Repair of a damaged store has two problems. First, in a format-2 store a value whose name is lost can be kept as a "recovered-<offset>" entry. That happens when a format-1 record sealed under the same key is spliced in, because its value opens with no name. A format-2 value opens only under its own name, so that entry can never be read and should be dropped. Second, a later record of a name already stored is copied into the repaired file, although reads always use the first record. Repair should leave such a record out and report it as dropped, naming the first record by offset. Check should report it as damage.

Today `keep_record` takes every record whose name authenticated and tests its value with `value_authenticates`. It never asks whether the record is the one reads actually use for that name. `recover` handles a damaged region by trying each name length from 1 up to `format::kMaxNameLength`. For each length it looks for a value_length that ends exactly at the region's end, then tests that value against an empty name. The existing comment says format 2 binds a value to its name, which suggests such a value cannot pass. But a format-1 value spliced in under the same key does open with an empty name, and renaming it produces an entry that can never be read. The fix is to skip the search when `scan_.binding().bound` is set, by setting the upper bound to 0, and to move the comment up so it states this rule.

For the duplicates I'm adding a small helper, `detail::shadowed_record`, which both check and repair can call. The store's index already maps each name to the record that reads use. If the index holds the name at a different `value_offset`, the current record is shadowed. The helper fills in a region that names the first record only by its start offset, because report regions never carry names. A name the index lacks, such as one appended since the index was built, shadows nothing. In repair I run this test before the value check, so a shadowed record is dropped without any work on its value. The drop goes into `dropped` with its start offset and into `damaged`. Check calls the same helper and counts the record as damaged, not intact.

Tests need to pin down two things. A format-1 record spliced onto a format-2 store must give exactly one drop mentioning its offset, no renames, and the original entry count. An older record of "first", copied to the end with its value_offset fixed for the new place, must be checked in both formats. Reads must still return the newer value, check must report one damaged region with the right offset, length and wording, and repair must keep the first record.